Every printing test suite repeats the same code to start its shared IPP test printer and repeats the same "ippeveprinter not installed" skip message. The copies can drift apart and are tedious to change. There should be one common way to start a suite printer and one shared skip reason, with behaviour unchanged.

Today `PrinterSettingsTest::SetUpTestSuite` returns early if `IppPrinter::Available()` is false. Otherwise it news an `IppPrinter`, calls `Start(PhotoPrinterAttributes())`, and deletes it and nulls `printer_` if the start fails. `SetUp` then skips with a literal message, or asserts that `printer_` is non-null. The IPP driver, print job and print preferences suites carry the same block. The skip string is also copied into several individual tests and the CLI print test. I'll move all of it into the test support code: one helper that returns a started printer or null, and one shared constant for the skip reason.

The helper keeps the printer in a `unique_ptr` and releases it only after a successful start, so a failed start cleans itself up. The name parameter gets a default so single-printer suites don't have to pass one. The preferences suite starts two named printers and still needs its own teardown when either comes back null. Behaviour must stay the same: the suites should still skip without ippeveprinter and should still fail the non-null assert when the printer doesn't start.